When the interface language is switched, the notes already in the main window's status line stay in the old language until something new is shown. Message boxes also show untranslated note text and Qt's own button words. The status line should re-word its current notes whenever the language changes, so the window reads in one language throughout.

Today TStatusLine::ShowNotes joins the notes into a single string and hands it to ShowText. ShowText puts that string on the label, resets the scroll bar and refits the height. The original notes are gone once that happens, so a language change has nothing to translate from. I will keep the notes themselves as given in a Notes member. A small ShowKeptNotes will run them through ShownNotes from note_texts.h, join them, set the label and refit. ShowText becomes a one-note call into ShowNotes, so both paths store their input.

Then changeEvent reacts to QEvent::LanguageChange by calling ShowKeptNotes only. It should not reset the scroll bar, because a translation should not move the reader's place. It has to call the base changeEvent first. A test should show notes, switch the language, and expect the label in the new words. The note entries also have to join the main window's language table, and ShowMessage needs to pass its text through ShownNote the same way.